Several source files don't match the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. One example is the fuzzer's XMASTER setup call. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future changes produce clean, reviewable diffs.

In the fuzz target, LLVMFuzzerTestOneInput writes the XMASTER fixture in one long statement: fuzz::Write wraps test::XMasterFile over a single test::XMasterRecord(256, "XXA", ...) with 257 as the next number. That line is longer than the column limit the rest of the code follows. The fix is to break it after the first argument and align the continuation. The arguments, their order and the bytes written all stay the same, so the fuzz setup behaves exactly as before.

This is one piece of a broader formatting pass. The same wrapping applies to the long EXPECT_EQ and EXPECT_NE calls in the conversion and fault tests and to the CLI subcommand descriptions. The include groups get tidied too, for example putting <filesystem> back in sorted order. I am deliberately not restructuring anything, such as pulling the record into a named local, because that would no longer be a purely mechanical change. No new test is needed. The existing suites and the fuzzer's "setup" requirement should pass unchanged, which shows behaviour is preserved.